The search engine brings BoardGrid up to date only when the board is drawn, shown to the controls or stored, but it updates each piece's Orientation in PieceState on every placement and removal. Between those points the two disagree: PieceState can name a piece as placed in some orientation while BoardGrid does not show it, or the reverse. Anything that reads both at once can see a board that never existed. The wanted outcome is that BoardGrid and PieceState always describe one consistent position. That position may be an earlier one in the search, but it must be fully up to date whenever the board is drawn, a key is acted on or a solution is stored.

Right now the placement step ORs the piece's row bits into rows_ and writes both Orientation and Anchor into g_.PieceState. The removal step clears Orientation at once, but it undoes BoardGrid only when the level is at or below written_. WriteBoard fills in BoardGrid lazily for the levels from written_ + 1 up to depth_. So PieceState's Orientation follows the live search, while BoardGrid follows written_. That mismatch is the bug.

I want Orientation to follow the same rule as the grid cells. WriteBoard will set Orientation from plan.orientation for each level it writes. The removal step will clear Orientation only inside the level <= written_ branch, next to Unwrite, before written_ drops to level - 1. Then, for every level, Orientation is nonzero exactly when that level's cells are in BoardGrid. I could instead write BoardGrid eagerly so it tracks PieceState, but that would undo the whole point of writing the board lazily. Moving the cheap Orientation write into the lazy path is simpler, and it also removes a store from the hot placement loop.

I keep Anchor written eagerly on placement. A piece can sit at only one level at a time, and a piece placed above written_ still has Orientation 0, because it was either never written or was cleared when it was unwritten. So a fresh Anchor next to a zero Orientation should be harmless, provided that readers ignore Anchor when Orientation is 0. I still need to check that the drawing code and the controls do ignore it. The header comment and the comment on WriteBoard have to be reworded to say that BoardGrid and the pieces' Orientation together hold a consistent earlier position, and that they are brought up to date at the draw, key and store points.

A test should stop the search at a draw point, a key point and a store point, and check that every piece with a nonzero Orientation has its squares in BoardGrid at its Anchor, and that no other piece cells are present. It should also check that a piece placed and removed above written_ leaves its Orientation at 0 and leaves BoardGrid untouched. Finally, the search counters and the order of solutions must stay unchanged.